The transport speed benchmark's GET comparison against curl is not a fair comparison, and it gives no way to see where the time goes. The new-connection, kept-connection and curl cases run in separate blocks, so a change in machine load skews one case against the others. Curl is given only the service's CA file, while the program also trusts the system store. When a kept connection turns out slower than a new one, nothing in the output shows why. I want a comparison on equal terms, with the cost of each GET split into its parts.

Today `CompareGet` runs three timing blocks one after another. First it takes the median of `kRuns` GETs over the open connection. Next it takes the median of `kRuns` GETs that each close and recreate `app.ConnectionHandle`. Last it takes the median of `kRuns` curl processes. It prints the three medians and two ratios against curl. The curl command gets `--cacert` with the service's CA file and nothing else. The program's connection also loads the system store, so curl verifies against a smaller trust store. `RunQuietly` spawns curl by hand with `posix_spawnp` and file actions that send stdout and stderr to /dev/null.

Each case gets its own stretch of time, so any drift in load lands on a single case. I will interleave the three runs: in every round each measurement runs once. The order rotates with `(run + k) % 3`, so no case always follows the same one. I will also pass `--capath /etc/ssl/certs` to curl so both sides trust the same stores. Otherwise curl skips work the program has to do on every new connection, and the ratio flatters curl.

To see where a GET spends its time, I will use the per-handle timings that the connection now records from curl's getinfo, read through `LastTransferTimings`. These values are microseconds from the start of the request, so each part is a difference between two points. TCP is `connected`. The handshake is `tlsDone - connected`. Server wait is `firstByte` minus the later of the two, and transfer is `total - firstByte`. On a reused connection the TLS point is probably zero, which is why server wait subtracts the maximum rather than `tlsDone` alone. The program's own unpacking is not in those timings, so I will time `GunzipBody` on the raw gzip body separately, fetching that body once up front. The printed "rest" is the total median minus the part medians. It is only approximate, because medians don't add up, but it shows the overhead outside the transfer.

The kept case has to start with an open connection. Just before each timed kept GET I will do an untimed GET, whatever ran before it in the round. I will also print the kept-to-new ratio: a kept connection should always be faster. If it isn't, something like the server's Nagle delay is at work, which is the reason the sandbox service now sets `tcp_nodelay`. The cost of a new connection may come mostly from loading trust stores. So I will time building an `X509_STORE` from the CA file plus `/etc/ssl/certs`, take the median over `kRuns`, and print it beside the breakdown.

`RunQuietly` can use the project's `StartInBackground` with "/dev/null" as the output target instead of its own spawn code. That lets me drop the `spawn.h`, `fcntl.h` and `environ` pieces. It still waits with `waitpid` and raises unless the exit status is zero. I still need to check whether that helper also sends stderr to /dev/null the way the old file actions did. I need a small `Seconds` helper for timing single actions, since the interleaved loop collects per-run samples instead of calling `MedianSeconds`. The OpenSSL header and `<memory>` come in for the store test.

The run should still fail when the first GET returns the wrong body size, and when curl exits with a non-zero status. Whoever reads the output should check three things: the kept-to-new ratio stays below one, both HTTPSGet ratios stay at or below 1.0, and the breakdown parts account for most of each total.